Every schema change today has to be folded into a single function that creates everything and then records one version number. That leaves no clear, step-by-step way to bring an existing database forward. We need a new table that records the outcomes of clients' requests. Databases already in service should get it without being rebuilt. Each step should be recorded as it finishes, so that a failure partway leaves the database at a known version. The operator should also be able to see which steps were applied.

Right now CreateSchema opens one write transaction and runs every CREATE statement, the audit table, the Postgres NVL function and the version table. It then deletes VERSAOESQUEMA and inserts SchemaVersion. The only way to add a table is to append it there and bump the constant. That gives no per-step record and no way to stop at an intermediate version, and a test might need that to check an upgrade from an older schema.

I'll split the current body into CreateBaseSchema, which runs inside the caller's transaction, and make it migration 1. The list itself goes in a separate Migrations module, where migration 2 adds REQUISICAO. CreateSchema then reads the recorded version and applies each migration with a number above it and no higher than the requested version, which defaults to SchemaVersion. Each one runs in its own write transaction, which also rewrites VERSAOESQUEMA to that migration's number before commit. I could keep one transaction around all the migrations, but separate commits mean a later failure leaves the earlier steps applied and recorded, which is what the header should promise. It returns a line per applied migration so a migrate command can print them. A database made before versions existed reads as 0 and gets migration 1, whose IF NOT EXISTS statements bring old tables up to date. RecordedSchemaVersion exposes the current number.

Callers that relied on the old void signature need checking. Tests should check that an empty database reaches 2, and that stopping at version 1 and then migrating applies only migration 2. A current schema should return an empty list.